There is no single way to open the editor for an assertion link, whether the link names an existing assertion or a new one. Users need a modal editor where nothing is saved until they confirm. A confirmed save should be written all at once, so a half-finished edit never reaches the database or the link views.

The header declares the AssertionEditor base class with its initiatingLink member, and a factory chooses the concrete editor by kind. For now only AssertionEvent gets one (an EventEditor); every other kind gets nullptr. What is still missing is the entry point that hosts an editor in a modal dialog. That entry point should hold the user's changes until Save, then write everything in one transaction. The WM_ASSERTIONLINK... notices should go out only after that transaction commits, so views never refresh against uncommitted data.

I am making it a single call, EditAssertion(parent, link). It takes the link by reference so that a new assertion (id 0, with person, role and order already filled in by the caller) can come back carrying its new link id and assertion id. It returns 1 for a save. It returns 0 for Cancel, for a kind without an editor, and for a failed save; the user is told about the failure. I also declare the dialog procedures for ASSERTION_EDIT and formatting page 279. Both take the editor as their creation parameter. The kind page reports type changes with WM_ASSERTIONTYPECHANGED, which I add. Tests should check that Cancel writes nothing, that a kind without an editor returns 0, that a new assertion's link gets its ids, and that notices are posted only after the commit.